Three things in the local engine need fixing. Copying a memo field into a wide memo, or a wide memo into a memo, moves the raw bytes instead of converting the text between Windows-1252 and UTF-16LE. When a BLOB value of a shared file is copied to another field, its pages are read without the table's read lock, so another process's commit can change them mid-read. A session can also join an already open file with an out-of-range page size or pages-per-extent setting, which is only refused when the file is first opened. The copy should convert or be refused with "Table is locked", and bad page settings should always be refused.

In CopyFieldValue, the plain-bytes path for BLOB pairs is taken when IsWideStringStorageType gives the same answer for the source and the destination. For a memo and a wide memo it probably answers false for both, so that pair drops into the byte copy and never reaches the text conversion below it. I will not change IsWideStringStorageType, since other callers may depend on it. Instead I name the two mismatched pairs outright: stMemo to stWideMemo and stWideMemo to stMemo differ in text encoding, and every other pair of BLOB fields still moves bytes. The disabled test MemoCopiesBetweenNarrowAndWideConvertTheText can then be turned on as it is.

For shared files, both the stored-form copy in CopyFieldValue and ReadBlobBytes read a value's pages under the database lock only. That does not cover a commit made by another process. Opening a BLOB stream already takes the table read lock with the OpenBlobReadLock tries and delay from the system policy. I reuse that policy in a LockForBlobRead helper. It does nothing when the file is not shared, and when the lock is refused it throws a new error, 38708 "Table is locked", which sits between the existing 38707 and 38709. The matching UnlockAfterBlobRead runs from a TOnExit, only when the lock was actually taken, and swallows any failure, because it runs during unwinding. The header comment on CopyFieldValue needs a sentence about this. The new test sets up TWriterAndReader on a shared file and has the writer hold ltWrite. The copy into a MEMORY table must then fail with 38708. After the writer unlocks, the same copy must succeed, and the posted and reread value must read "stored note".

For page settings, the range check lives in NewDatabaseData, which runs only when no object exists yet for the file. A second session joining an open file skips it. I move the check into its own CheckPageSettings and call it from both NewDatabaseData and the connect branch of SetConnected, before GetDatabaseData. The check returns early for MemoryName and TempName, because those are not disk objects and their page settings have no meaning.

An edge case here is that connecting to MEMORY or TEMP with zero page settings must keep working. Calling the check from SetConnected also runs it a second time through NewDatabaseData on a first open, which is harmless. Once this is in place, the disabled PageSettingsOutOfRangeAreRefusedWhenJoiningAnOpenFile test can be enabled as it is.